Two spritesheets of the same sprite built within the same second get the same file name, because the name is only the sprite's name plus the date and time to the second. The second save then lands on the first file's name, and a sheet the user already has is probably overwritten without any notice. Small sheets build in well under a second, so this is easy to hit. A new sheet should never replace an existing file. When the name is taken, the new sheet should get a copy number, such as "_2" after the date and time. Only a real failure to save should show "Could not save spritesheet".

Today `SheetFileName` builds the name from the cleaned `SpriteName` and a cleaned stamp of the form "_(date_time)" plus ".png". It trims the sprite name with `Utf8Prefix` so the stamp always fits within `platform::kMaxFileNameBytes`. `SaveSheet` makes the `Spritesheets` folder and hands the full path to `fw_save_pixmap_png`. It shows the notice only when that call returns 0. Nothing checks whether the name is already taken, so the stamp's one-second resolution is the only thing keeping two sheets apart.

I could check whether the file exists and then save under the first free name, but that leaves a window between the check and the write. I would rather write the PNG once into a pending file in the sheets folder with `platform::PendingSave` and `platform::WritePixmapPng`, then try to commit it under each candidate name with `CommitAsNew`. Each commit either saves, reports the name as taken, or fails. Only "taken" moves on to the next copy number. A real error stops the loop and counts as a failed save. I cap the attempts at a fixed count (`kMostSheetsOfOneName`, 1000) so a folder full of clashes cannot loop without end. Image data is encoded once, no matter how many names are tried.

The naming splits in two. The stamp is taken once, before the write, so every candidate shares the same second even if committing crosses into the next one. The file-name builder takes the stamp and a copy number. Copy 1 keeps today's exact name. Higher copies add "_N" after the stamp's closing parenthesis. The room for the sprite name is measured against the whole ending, copy number included, so the stamp and number always survive and only the name is shortened. `fw_unlock_image` must still run right after the write, whether it succeeded or not. If the write fails, the loop never runs and the result is false. I still need to check that `PendingSave` discards its temporary file when nothing gets committed.

`SaveSheet` becomes a thin wrapper that adds the "Could not save spritesheet" notice when the new-file save returns false. It uses the same wording and colour as before, so the existing test expecting no new notice on a normal save should still hold.

A test should cover a clash for real without depending on timing. It can pre-write a file named "Sheet_(…).png" for every second over the next minute, using the same date and time format, and then build a sheet. The test should then confirm four things. Exactly one new file appears. Every pre-written file still holds its old contents. The new name ends in ")_2.png" and, without the "_2", matches one of the pre-written names. Its pixels equal the sheet's first frame.